When the first start-up ends without a book, the data module never learns why. That happens when the user quits the wizard or what it made fails. The module should record this as a start-up ended by the user, not a failure, so the window says no book is open and how to make one.

Today StartFirstBook just returns whatever makeFirstBook gives. Its comment says the session takes false as a start-up that failed in nothing. The header above it points at TStartupOpening::cancelled. That means the caller, probably somewhere in the session, has to read the false and set the module's start state itself. The virtual startFirstBook in the other class carries a matching comment. It would be cleaner for the function that knows the outcome to tell the data module directly. So on false I call dm.StartupEndedWithoutBook() and still return the bool. Callers that branch on it keep working, and no caller needs to know about the opening state.

A few things need updating with it. The header comment should name TDatMod::StartupEndedWithoutBook. The "False ends the start-up..." sentence on the virtual goes, and TDatMod needs that method. I still need to check whether the session also marks the start-up as cancelled on false; if so, that duplicate should go. A test should pin down three cases. If the wizard is ended, the module reports it ended without a book and not as failed. If making the book fails, the result is the same. On success nothing is recorded and the function returns true.